Today the check for whether a resolved file may be read returns a sentence of English. Callers that need to act differently depending on the reason, such as telling a missing file from an overlong name or a system file, have to compare against message text. We want the reason to be a distinct kind that code can test, with the wording still available for messages.

At present unreadableFileProblem returns a string. It is empty when the file is fine. Otherwise it says the name is too long, the file does not exist, it is not a regular file, or it gives systemFileText, the "refused: files under /proc, /sys and /dev…" sentence. Callers and tests can only compare wording, so the reason and its phrasing are tied together. I will split the check into an enum, FileProblem, with the values none, missing, nameTooLong, notRegularFile and systemFile, returned by fileProblem. A separate fileProblemText will turn each value into words. The order of the checks stays as it is. The nameTooLong pre-check and filename_too_long from fs::status both map to nameTooLong.

The "refused: " prefix belongs to the report, not to the reason. So openFileForReading builds its stderr line by prefixing fileProblemText(systemFile), and the message stays the same. The systemFileText constant goes away, and callers of the old function probably still need to be moved over. The test should pin down each value: systemFile for paths under /proc, /sys or /dev; notRegularFile for /dev/null; nameTooLong for a 304-character name (300 letters and .png); none for an existing regular file; and missing for one that does not exist, a case the old test never checked.